The facility window can only plan a series that starts from a palette file. A change series, which sets named fields instead of applying a palette, cannot be planned there, so the user cannot see whether it would start, how the journal knows it, or what a resume would find. The window should plan change series the same way.

Today makeFacilityPlan does everything in one place. It checks and parses the typed rooms, stripping the "--rooms: " prefix from the list reader's errors. It builds a SeriesRequest from the palette and runs prepareSeries against a scratch green area with PlanDialogs. It then keeps the first line of each dialog box as an error, reads the facility name from TxtNewFacilityName, and asks lookAtJournal what a resume would find. None of this can run for a request that carries field changes instead of a palette. A change-series plan, probably in a new change_plan unit, would otherwise have to copy it all.

I'll split the work in two. planRooms handles the rooms, and planStart takes a ready SeriesRequest and fills in journal and keepBackups itself. FacilityPlan gains a vector of FieldChange copied from prepared.setup.changes. When that vector is non-empty, the palette-derived facility name means nothing, so I leave it empty. Since rooms are now planned first, start errors have to go in front of them. I'll insert the dialog boxes in reverse at the start so their order is kept, and "Choose the palette file." likewise goes first. The change planner also needs to explain a refused value, so the field-change file should export its refusal as refusalOfChange. Tests should pin down the error order (start errors before room errors), the empty facility name for a change series, and that the palette path behaves as it does today.